Everything in the library currently sits in one catch-all namespace, `pkd`: the packed-file writer and reader, the GRIB1 decoder, and the date/time helpers. Someone reading a call like `pkd::grbdec` or `pkd::tm2min` cannot tell which component it belongs to, and the shared name hides the boundaries between parts that are otherwise independent. I want each component to be reached through a namespace named for what it does: `packed` for the packed-file routines, `grib` for the decoder, and `calendar` for the time helpers. The calendar header should live under a matching include path. Behaviour stays exactly as it is.

The writer tests in this file reach every library routine through `pkd::`. That covers `pkd::pakrec` in the `rec` helper, `pkd::pakndx` after each period, `pkd::pakcom().grid[...]` and the `pkd::GridRecord` type for header checks, `pkd::period_last_record`, and `pkd::pakinp` when decoded fields are compared with the library's own unpacking. Other test files use the same prefix for completely different things: the GRIB decoder (`grbdec`, `grbhdr`, `Kpds`, `Kgds`, `Kptr`, `vcoord`, `grib_run_state`, the `kGrib*` status constants) and the calendar (`tminit`, `tm2min`, `tm2day`, `tmplus`).

The underlying need is that one namespace is covering three components that have nothing to do with each other. The library is being split into `packed`, `grib` and `calendar`, and the calendar header moves from `packed/calendar.h` to `calendar/calendar.h`. This test file exercises only the packed writer and reader, so every library call in it belongs under `packed::`.

I could add a `namespace pkd = packed;` alias, or keep `using` declarations in the library so the old spelling still compiles. I'm not doing either, because that would keep the ambiguous name alive and the tests would go on hiding which component they exercise. The tests should spell the real namespace so that they document the new boundaries. The decoder tests already import types with `using pkd::Kgds` and similar declarations, but here I'll write the qualification out in full at each call site. The calls are few, and full names read clearly inside `EXPECT_EXIT` expressions.

Some names in this file stay as they are. The test helpers `pkdtest::PackedFile`, `pkdtest::Period`, `pkdtest::unpack`, `pkdtest::rotating_checksum`, `pkdtest::find` and `pkdtest::is_placeholder` belong to the test support code, not the library. `packedtest::reset_library` is also test support and is already named to match. Renaming `pkdtest` is a separate decision, and leaving it alone keeps this change mechanical. I should still grep the test helpers for any lingering `pkd::` uses inside `pkdtest` itself, because those would fail to compile once `pkd` no longer exists. I also need to check the library sources and headers, any example programs, and the build files that list the calendar header path.

The edge cases are the death tests. `MismatchedDimensionsStop` and `WorkArraySmallerThanTheGridStops` wrap `pakrec` in `EXPECT_EXIT` and match on exit code `900 % 256` and the text "900". The calendar stop tests match the same stop code. Renaming must not change the stop paths, so those expectations stay literally identical. The warning text checked in `ExtendedForecastHourWarnsOncePerRun` begins "*WARNING* pakrec:", and it names the routine, not the namespace, so it stays untouched.

For tests, no new assertions are needed. The existing suite is the check: byte layouts such as the 170-byte records, header lengths of 156 and 252, index and period counts, checksum persistence, and agreement between the `pakinp` decode and the reference decoder must all pass unchanged under the new qualifications. A clean build with no trace of `pkd::` left anywhere, plus a green run of the writer, GRIB and calendar suites, confirms that the rename is purely structural.